The plug-in's output currently depends on the host's block size. Rendered through lv2apply, which runs one frame at a time, it differs from the command's render at block 2. A bounce must match the live mix sample for sample whatever the host's buffer size, so that behaviour needs fixing.

Today the LV2Apply test asserts that lv2apply's output equals `command(settings)` at block 1. It also asserts that it differs at block 2, using that difference to prove lv2apply feeds one frame per call. So the test treats block-size dependence as a known property of the processing, probably because the modulation or control smoothing is updated per block rather than per sample. That is the real defect: a host choosing a different buffer gives different audio. Rather than keep documenting it, I make the processing independent of block size and turn the test around.

The test should then require the lv2apply result to equal the command's render at blocks 1, 2 and 512, tagging each failure with its block. The comment on `command` changes to say the sound must not depend on the block size. The command-level test gains the same check with a deep, fast sweep at blocks 1, 37 and 262144 against a 256 reference. Odd sizes and blocks far longer than a sweep cycle are the edge cases that matter.